The message box treats the keyboard in a way that can start a print by accident. Escape does nothing in a Yes/No question, so the user cannot back out with it, and every other key answers Yes. For questions where Yes risks a failed print, such as printing an incomplete G-code file or printing with too little filament, a stray Enter starts the job. Escape should answer any question No. Risky questions should answer Enter and other keys No, so that only an actual click on Yes prints. A box with only No should answer Escape and ignore other keys.

Today commonDialog::keyPressEvent accepts every key. It returns at once on Escape. For any other key it clicks OK when OK is shown, otherwise Yes when Yes is shown, otherwise nothing. The test table pins this down: YesAndNoAnswerYesToAnyKeyButEscape presses Escape and then X on a question and expects yes, and OnlyNoIgnoresKeys expects a No-only box to stay open under every key. The box never chooses a default button or gives one the focus. So which button a real keypress reaches depends on Qt's own focus choice, and the box-level tests send keys straight to the dialog, so they never check this.

The cause is that keyPressEvent has no notion of which answer is the safe one. Yes is always the fallback. That suits a harmless question, but askForJob (the filament question) and the incomplete G-code question in checkJob both print on Yes. On the dialog side, setDialogContents should make OK, else Yes, else No the default button and give it the focus. A separate setNoDefault, called after setDialogContents, should make No the default and record that in a flag. keyPressEvent then treats Escape as No whenever No is visible and otherwise leaves the box open. Other keys click OK if it is shown, else whichever of Yes and No is the default. I prefer this to a new constructor argument because the nine-argument constructor runs the box itself. The risky callers therefore move to the first constructor, then setDialogContents, setNoDefault and exec, the same order the tests use.

Since the default gets the focus, a user's Enter usually reaches the focused button before the dialog's handler. So it is not enough to test keys sent to the box itself. I will add a focusKeys helper that sends each key to box.focusWidget(), falling back to the box, the way a real keypress arrives. Some of the key cases then run twice, once to the box and once to the focused widget. Escape on the focused button must still end up as No. Return on the focused default must answer Yes for a plain question and No for a risky one.

The edge cases are as follows. A question with only No now closes on Escape with "no" but stays open for Return, A and Space, so the old every-key case has to split in two. The Escape-then-X case also changes, because Escape alone now answers. Boxes without No, like the notice with only OK, must still ignore Escape, and the existing EscapeNeverClosesABox case keeps covering that. The WaitingBoxHasNoWayOut case should stay as it is. setDialogContents clears the No-default flag, so reusing a box resets it. That is why setNoDefault must come after setDialogContents.

In the test file I add a build kind that calls setNoDefault between setDialogContents and exec. Then I add cases for a risky question: Return to the focused button gives no, X gives no, Escape gives no, and only a click on buttonYes gives yes. Each case also checks the logged events, which are shown plus the answer.

Elsewhere, printer-start tests should check that the filament question opens with buttonNo focused and that Escape or Return there sends nothing to the printer. The comments on keyPressEvent in the header need rewriting to describe the new rules.